The time service and the other callers reach the timing, automatic-range and bootstrap methods through a header in the series module. That module has nothing to do with a single light curve, so the service layer depends on series code it doesn't need. I want the service to use the method modules directly and the series-side wrapper dropped. Timing results and bootstrap errors must stay exactly as they are today.

Right now this file includes series/curve_methods.h and calls TimeCurve for each requested setup, AutoTimeCurve for the automatic rows, and BootstrapCurve for the bootstrap pass. These look like thin forwarding wrappers over what lives in methods/time_method.h, methods/auto_ranges.h and methods/bootstrap.h. I'll include those three headers and call TimeMethod, RunAutoTimings and BootstrapErrorsOfAll directly. Moving the wrappers into the service would only relocate the same indirection, so I'm not doing that. The bootstrap is the delicate part. BootstrapCurve never took a seed from this caller, so the seed was fixed somewhere inside the wrapper path. I'll pass kBootstrapSeed explicitly, and I need to check that it has the value the old path used. If it doesn't, every bootstrap error shifts.

The rest of AddBootstrap stays as it is. A null result still means the user stopped, and then no figure is attached. Results are still assigned by index back to the bootstrapped rows. The header has other users. The series window timing uses AutoTimeCurve and BootstrapCurve, and the Python binding uses DescribeCurveSetup, which becomes DescribeSetup. A comment in the series code also points at series/curve_methods.h. All of these need updating before the header can go. Tests should pin down that the manual rows, the five automatic rows and their ranges, and the bootstrap errors match the earlier output for a fixed curve. They should also check that stopping the bootstrap midway still leaves every row without a bootstrap figure.